Each of our micro-benchmark programs carries its own copy of the same scaffolding: the timing loop that keeps the fastest of several runs, the volatile sink that stops the work from being optimised away, and the code that makes and later deletes a scratch temp folder. These copies have already drifted apart: one loop passes the round number to its body and another does not. Cleanup also only happens if main reaches its last line. The record-file benchmark should use one shared set of these pieces, keep the numbers it reports and the same output, and always clean up its folder.

This benchmark times several passes over a Zaseki.tmp of kSeats records. It times a raw ReadAllBytes, reads every record through RecordFileOf, decodes records from the bytes, reads their text fields, and encodes records with and without setting values. It does all of this through a local MicrosPerPass template that runs kRounds passes kRepeats times and keeps the smallest per-pass time in microseconds. A file-level volatile g_sink receives a value from each body. main builds a template path under temp_directory_path, calls mkdtemp, prints an error and returns 1 if that fails, and calls remove_all on the folder just before printing results. The seat-chart refresh benchmark holds a near copy of all this, except that its MicrosPerPass hands the round index to the body.

The problem is duplication, not a wrong result. Two copies of the timing loop already differ in their body signature. Every new benchmark would paste a third. The manual remove_all also depends on main reaching that line. An early return or an exception would leave a folder behind in the temp directory.

I am moving these pieces into the shared bench support header and calling them from here. That header provides bench::MicrosPerPass(rounds, repeats, body), bench::g_sink, and bench::TempFolder with a native() accessor. I am passing rounds and repeats as arguments rather than having the helper read constants, because each program keeps its own kRounds and kRepeats. The body takes an int round, which the seat-chart refresh benchmark needs to alternate files. Here every lambda simply ignores that argument. I am keeping kRepeats and kRounds in this file because the summary printf still reports them. The comment explaining "fastest of several runs" belongs with the shared helper now, so it goes from here.

For the folder, I am binding folder.native() to a const reference named tmpl so that the path-building lines stay as they are. The explicit remove_all call goes away. I expect TempFolder's destructor to remove the folder, but I still need to confirm that in the header. I also need to check how it reports a failed mkdtemp. The old code printed a perror message and returned 1. The helper should fail just as visibly, whether by throwing or by exiting, rather than handing back an empty path that the writes would then target. The folder object is declared first in main, so it outlives every file handle opened later. RecordFileOf instances are scoped inside the lambdas or in an inner block, so nothing should still be open when the folder is deleted. That matters on platforms where open files block deletion.

The seat-chart refresh benchmark gets the same treatment in the same change. That keeps both programs on a single definition. I am also leaving in any of the now-unused local includes, such as chrono and filesystem, unless the compiler flags them. The percent-decoding consolidation into text::PercentDecode is a separate tidy-up happening alongside, and it does not touch this file.

To check the change, I will run the benchmark and confirm it prints the same header line with kSeats, the byte count, kRepeats and kRounds. The per-pass figures should be in the same range as before, because the measurement loop must be identical in semantics: fastest of repeats, divided by rounds. I will also confirm that no ombrel-bench folder remains in the temp directory after the run. If the project has a bench build target, both programs should compile against the shared header with no leftover references to the old local g_sink.